The tests look up actions by bare string names such as "LoadAct". A misspelled name still compiles and only fails at runtime with a null action. Action lookups in the tests, as in the production action manager, should use the shared command identifiers, so typos are caught at compile time.

This looks like a test fixture. Its `act(const char *name)` builds a QString from the Latin-1 name and runs `findChild<QAction *>` on the form. Every caller, such as `open()` triggering "LoadAct", passes a string literal. Nothing ties those literals to the real command table. A typo or a renamed command gives a null pointer and a crash inside the test, not a build error. ActionManager is getting a `CommandId` overload for `action`, and `connectHandler` now takes a `CommandId` in place of its `const char *`, so the tests should speak the same vocabulary.

I'll change `act` to take a `CommandId` and resolve it through `id.name()`. That way `Cmd::LoadAct` and the others must exist. Some callers really need a runtime string, for example names coming from data rows or a QString such as an objectName. For those I'll keep a separate `actNamed(const QString &)` rather than an overload on `const char *`, which would let literals slip back in. The other test files need their `act("...")` calls converted to `Cmd::` constants. Data-driven rows that pass names can use `QString(Cmd::X)`. The existing lookups and triggers should keep passing unchanged.